The textured triangle rasterizer checks, on every scanline, whether each interpolated channel's walk across the row stays within 32 bits before choosing the fast row loop. For ordinary triangles the answer is always yes, so that per-row work (checking every axis and converting starts to fixed point) is wasted in the hottest loop. I want the overflow decision made once per triangle whenever it can be, with the per-row check kept only for triangles that might actually overflow. Output must stay pixel-identical, including for extreme texture coordinates that need the piecewise path.

Right now each row in DrawTexturedTriangle evaluates every plane at the row's first column, converts each value with FixedStart into values.mStart, and hands everything to DrawRow. DrawRow loops over row.mAxes calling row.Fits(axis, count), and only if every axis fits does it fill a SpanRows::TriangleWalk and call rowLoop; otherwise it falls back to DrawRowInPieces. With vertex colours that is six axes checked and six conversions per scanline, even though almost no real triangle has texture or colour values anywhere near the 32-bit range.

The cost comes from asking a per-triangle question per row. The planes are linear, so I can bound every row's walk from the planes alone. Every row's start lies within the box around the top corner (shape.x[0], shape.y[0]) that reaches as far as the farthest of the left or right extremes horizontally, and down to shape.y[2] vertically; I add one pixel to each reach for the column rounding. So |base| + |dx|·reachX + |dy|·reachY bounds every start. A walk of at most the triangle's width in pixels drifts from the exact plane by about half a unit per pixel from the rounded step, plus one unit for the truncated start, so I add width + 2 and a tiny relative margin for floating-point error in the bound, and compare against 2147483647. The steps must fit int32 on their own too; that check also happens once per triangle.

I could instead keep DrawRow and just hoist the step check, but the start test would still run per row. I could also tighten the bound using each edge exactly, but a box bound is cheap, conservative, and almost always passes, which is all that matters. When it fails I still need a per-row decision, and rather than building fixed starts first and then testing them, I test the double starts directly: the start and the end after count − 1 steps must both lie strictly inside ±2147483647, which leaves a step of room for truncation toward zero. Only rows that fail this get FixedStart and DrawRowInPieces, so the conversion moves off the common path as well.

The fast path now casts the double start straight to int32_t rather than going through FixedStart. I need to check that FixedStart itself truncates the same way; if it rounds or offsets, the fast path would shift texels by one and stop being pixel-identical, and the cast would have to match it. A failing stepsFit also has to force every row onto the piecewise path, which the per-row check handles by starting from stepsFit. Making the axis count a constexpr keeps the loops cheap and lets the colour planes drop out entirely when VertexColors is off. Rows with count of one make WalkFits test only the start, which is right.

Once the per-row logic lives inline in the triangle loop, DrawRow has no callers here, so it can go; DrawRowInPieces and RowValues are still needed for the fallback. Whether other code still relies on RowValues::Fits needs a look before I remove anything else.

Tests should show that ordinary textured and vertex-coloured triangles render exactly as before, that a triangle with texture coordinates near the 32-bit limit still renders correctly through the piecewise path, and that a triangle failing the whole-triangle bound but with some rows that individually fit draws correctly both on the rows that fit and on the rows that don't. A case with a step too large for int32 should also be pinned down.